The channel range list multiplies every range by the shared clamp scale. For the 5 A clamp and the capacitive probe, the ranges then come out in the wrong units and disagree with the ammeter and voltmeter tabs, the scope and the recorder. Ranges should appear in each probe's own units, consistent with every other reader.

Today LoadChannelRanges reads the module's ranges for a channel and scales each one by r.m_Ranges.m_dScale. That is the common scale used by the 50 A and 500 A clamps. For probes with their own scale, such as the 5 A clamp and the capacitive probe, the ranges end up on the wrong scale. The other views of the same channel convert by a different rule, so the same value shows up differently across tabs. The fix is to work out the factor with the same rule those readers use. RangeFactor takes the range description and whether the channel is CHANNEL_CURRENT, and I compute it once before the loop. I don't patch m_dScale per probe, because that would change what other code reads from the field.

DescribeChannel's comment also needs updating. It should name the multiplier and the scale factor, not a fixed 1.25. RangeFactor has to be checked so it matches the other readers exactly, including the current-versus-voltage distinction. A test should load ranges for the 5 A clamp, the capacitive probe and the 50 A/500 A clamps. It should confirm each list equals what the ammeter or scope would show for the same raw values. It should also check that the "no probe" case still returns early when the count is zero.